Per-test reports slow down badly on large models. Even at file or conclusion summary level, every test report visits every service of every selected file to add up that test's hits, although a test usually touches only a few services. At conclusion level it walks all files just to rebuild totals that never change. The per-test report should cost roughly in proportion to what the test actually hit, and its numbers must stay exactly the same. That includes modified conditions found hit in earlier tests, which still count in later tests.

Today writeTestReport loops over run.scope->files. For each file it calls sumHits(summary.services, shown) and ORs the file's instrumentedTypes into reportedMask. It adds summary.totals and the file's hits into runTotals and runHits, and writes file and service sections when the summary level asks for them. The summing runs for every file and service at every level, even at SummaryConclusion where only the final totals are printed. So the cost per test is the size of the whole selection. While I'm here, shownHits has no remaining use and can go.

The model now keeps a list of the services hit in the current test, servicesHitInTest(), and a growing list of modified conditions found hit, modifiedConditionsHit(). I can sum the test's hits from that list. I map each service to its file position through a table indexed by Service::index that the scope builder fills: summaryOfService, with -1 for unselected services. That table only works if every service has a distinct, in-range index. The scope therefore records servicesIndexed, and I keep the old full walk when that check fails. I also keep the full walk when options.global is set, because run totals need every service's totalCovered and not just this test's. Service-level output still visits every service anyway.

Modified conditions are the catch. After resetTestHits, an item already found hit stays hit once and counted in the test. So a service that is not hit in this test can still contribute modified conditions to testCovered, and summing only the hit services would drop them. I zero CntModifiedConditions in each hit service's contribution. Then I count the modified conditions separately and incrementally. ReportRunState remembers how far into modifiedConditionsHit it has read (modifiedSeen), the running count for selected services, and a per-file count, so each found condition is counted once across all test reports. This relies on that list only growing during a run, which I should confirm in the model.

At SummaryConclusion the files need not be visited at all. runTotals becomes scope.selectedTotals, which already holds the sum of the selected files' totals. runHits comes from the hit-list sum. reportedMask is ORed with a new scope.selectedMask, the union of the selected files' instrumentedTypes, which the scope builder must fill. At SummaryFile I still loop over the files to write their sections. Each file's hits come from a per-file vector filled in one pass over the hit list, kept in run.hitsByFile as scratch so it isn't reallocated every test. The totals and mask stay as before.

Edge cases: services whose summaryOfService entry is -1 are skipped both in the hit list and in the modified-condition count. modifiedByFile must be sized to the scope's file count before it is indexed. The byFile vector has to be reset to zero each test, while the modified counts carry over. The header needs <vector>.

Tests should show that file-level and conclusion-level test reports give the same counts as the full walk over several tests. That includes a modified condition found in an earlier test, reported by a later test that doesn't touch its service. Services of unselected files must add nothing. A model with duplicate or out-of-range service indexes should take the fallback and still report correctly. Global reports should be unchanged.